The hold-map-picture command currently performs the screen capture itself, reaching into the low-level graphics transfer routine and the global screen dimensions. Capturing the screen into the environment's held picture should be something the game environment owns, so command handlers stay free of graphics details.

Right now CommandHoldMapPicture clears SystemState.dispatchFlag. It then calls CopyDrawTargetToGraph with 0, 0, ScreenWidth and ScreenHeight, targeting Environment.capturedScreenGraph, and yields true. That makes this screen-command file depend on the graphics transfer header and the runtime globals header only for that one call. It also means the command knows where and how the environment stores its captured screen. If another place needs to grab the screen, or the capture target changes, each caller has to repeat those details. I'd rather give the environment a CaptureScreen method that wraps the same copy into capturedScreenGraph and have the command call it.

The command's behaviour must stay identical: the flag is cleared first, the capture covers the full screen from the origin, and the result is still YieldTrue. The CaptureScreen method has to be declared on the environment type and defined where the graphics and globals headers are available. Once the call moves, both includes can be dropped here. I should also probably check whether anything else in this file uses ScreenWidth or the other runtime globals before dropping that include. A test should show that after the command runs, capturedScreenGraph holds the full screen contents and the command yields true.